The benchmark program times large ASCII and binary scenes, reference chains and texture staging. It has no measurement of what dependency-dense scenes cost: scenes full of file nodes with UV tiles, renderer texture nodes, cache and volume nodes with frame patterns. Real production scenes look like this, and without a number we cannot tell whether recognising all those kinds of dependency slows reading down. I want the benchmark to compare a scene dense with these kinds against one of the same size without any. It should run with the rest, or on its own through the `--only` option as `dependencies`.

Today the bench writes scenes through `AsciiScene`. That class emits ordinary statements, plus one plain `file` node with an `.ftn` path for the textures the other measurements need. `measureTextures` and `measureChains` each build their own directory under the project, run the program through `run(b.program(...))`, collect `Samples`, print medians and remove what they made unless `--keep` is set. Nothing in there exercises the other node types whose attributes name files. Those are tiled file nodes (`.uvt`), `aiImage`, `RedshiftNormalMap`, `gpuCache`, `aiVolume` with a `####` frame pattern and `PxrTexture` with `<UDIM>`. So the cost of resolving them is never measured.

I'll give `AsciiScene` a method that writes one such node, with `kind` picking a row of a small static table of node type, attribute and file name. The kind is taken modulo the table size so callers can just pass a counter. The first row, a file node, also gets `setAttr ".uvt" 3` so the tile path is taken. Each node carries a `rename -uid` line, as real scenes do. The method counts three statements, matching the three `put` calls in the non-tiled case. The tiled case writes a fourth line but still counts three, which is slightly off. I'll probably leave that unless `statements_` matters for something beyond reporting.

I'll add a new measurement function in the style of `measureTextures` rather than folding this into the large ASCII measurement. A separate pair of scenes keeps the comparison clean. Both scenes come from the same generator with the same seed-free structure and the same byte target. The only difference is that every 50th statement of the dense one is a dependency node, so the ratio isolates the dependency handling. The size is a quarter of `--size-mb` but never under 16 MiB. That keeps it quick while leaving enough work to time. The referenced files must actually exist in `sourceimages`, or the program might fail or take a different path. So I'll write real textures for every tile, tex, crate, and two smoke frames, using `writeTexture` with a fixed `mt19937_64` seed. Whether `tile_1011.tif` and `tex_1001.tif` match what the program expands for `<UDIM>` and `.uvt` 3 needs a look against the tile logic.

Timing follows the existing pattern. There is one untimed warm-up of each scene, then the samples are reset. The order alternates per run so cache effects don't favour one side. The work directory is emptied after each run, and a failed status calls `fail` and points at the log. Because plain and dense alternate, I also keep the per-run ratio dense/plain and print its median. That is steadier than a ratio of medians. Throughput reports MiB/s and CPU medians in the same table layout used elsewhere.

The option parsing, the usage text and the header comment have to accept and mention `dependencies` in `--only`. `main` calls the new function when everything runs or when that option is chosen. There is no size guard as with chains or textures, since the scene size always has the 16 MiB floor.

The `dependencies` counter is shared by both generate calls but only incremented for the dense scene, so it reports just the dense count. A check run with a small `--size-mb` and `--runs 1` should confirm several things. Both scenes should pass through the program with status 0. The dense scene's staged output should include every named file, including both smoke frames and the tiles. The printed count should be roughly one in fifty of the statements.